When the data proxy server sends its auth answer and a following message back to back over TLS, both can land in a single TLS record. The stream listener handles the auth answer, then sits idle: the rest of the record is already decrypted inside the TLS library, so the socket does not look readable, and the second message waits until unrelated traffic arrives. Uploaded plane metadata, such as routes, can be delayed for a long time this way. Every complete message already received should be handled in the same pass, and a test over a real TLS connection should guard this.

The stream listener, zp_data_proxy_stream_listen, waits on the connection's socket with poll() and reads when it reports readable. Over plain TCP that is enough: any unread byte sits in the kernel and poll() sees it. Over TLS, mbedTLS pulls a whole record off the socket and decrypts it into its own buffer, then hands back only as much as the caller asked for. If one record holds the auth status frame and then a 2 KB upload payload, the first read probably takes only part of the plaintext. The kernel buffer is then empty, poll() blocks, and the decrypted remainder stays invisible until the server sends something else.

So the loop must ask the connection whether plaintext is still pending before it goes back to poll(). It should keep reading and dispatching frames while that is true. Probably the connection layer needs a small query that wraps mbedtls_ssl_get_bytes_avail for TLS and returns zero for plain sockets, and the listener checks it after each read. I still need to confirm how the connection abstraction exposes its TLS context. A larger read buffer alone would not help, since a record can be bigger than any fixed buffer I would choose, and partial frames straddle reads anyway. A short poll timeout would hide the delay without fixing it and would add needless wakeups.

There are edge cases to keep in mind. Pending data may end in the middle of a frame, so draining must stop cleanly and let the frame parser keep its partial state rather than block waiting inside the drain loop. The thread-state check for restart should still be honoured between frames, so a flood of buffered data cannot keep the listener from exiting. A plain TCP connection must behave exactly as before.

Mock sockets cannot reproduce this, so the test needs a real TLS peer. I plan to launch a small Python server as a child process, given a cert and key made by a shell script into a fresh temp directory under zp_get_tmp_path_copy. The server writes its port on stdout and replies with fixed hex bytes. The child sets PR_SET_PDEATHSIG so it does not outlive a crashed test. The parent reads the port line with a poll timeout of 10000 ms, so a broken script fails the test instead of hanging it. The destructor sends SIGTERM and reaps the child. This needs fcntl, prctl, wait, csignal and cstdlib headers.

The answer is an auth success frame followed by an 'E' frame carrying an upload payload. That payload has nine plane metadata entries for 0x4840D6 with a 240-character route, and I assert the whole answer exceeds 2000 bytes so the first read cannot swallow it all. The test marks that aircraft dirty, points zp_settings_set_tls_ca_file at the generated CA, opens the stream with zp_init_tls_stream, and runs the listener on a thread.

The test then polls the aircraft list under its mutex, up to 50 times at 100 ms, until the route shows up. After that it sets the data proxy thread to RESTARTING, joins the listener, and checks the route and that the auth state is ZP_DATA_PROXY_STREAM_AUTH_SUCCESS. The peer sends nothing more after its answer, so without draining the route never arrives and the test fails. At the end I clear the global connection pointer and delete the temp directory.